Integer fields decoded from JSON are only checked for being whole numbers within about ±2^53. Negative values or values far too large for what a field means pass decoding. Each integer field should reject values outside its own allowed range, and the error should state that range.

Right now optionalInteger takes a JSON number and rejects it only if it is non-finite, has a fractional part, or has an absolute value above 9007199254740992.0. So a count or duration of -5, or one in the trillions, decodes without complaint. Whatever code reads the value then has to cope with it or misbehave. The check belongs at the point of decoding, where the key name is known and a DecodeError can say exactly what is wrong. I will give the function min and max parameters, compare the double against double(min) and double(max), and put both bounds in the message ("is not a whole number from %2 to %3").

Every caller of optionalInteger now has to pass bounds that fit its field. I still need to find those callers and pick limits that are sensible for each. I compare in double space before the static_cast, so an out-of-range value is rejected and never truncated. One caveat: if a bound above 2^53 is passed, double(max) rounds, so callers should keep bounds within the range where doubles are exact. Tests should cover both bounds being accepted, min−1 and max+1 being rejected, fractional and non-finite values still being rejected, and the message text including the key and the range.